The WebTool's audit records of console commands say little. A command that is refused, because the form carries no console line or the line is too long, leaves no reason, and a command that runs records nothing about what came of it. The results page also echoes the typed line as it is, so a password typed into a command appears on screen. Restarting the module happens on a single press, which ends every login. Each command's record should say what happened and why. The echoed line should hide secrets. A restart should run only after the administrator confirms it.

Today `web_exec_cmd` turns away a form with no `exec_cmd_text` field by showing "Parse Error". It turns away a line longer than `kConsoleLineMax` with a message giving the count. Neither path sets a result on the pending audit record, and the too-long path doesn't record the command either. When the line does run, `web_results` works out a guard: `kIgnored` when the web key setting is involved, `kBlocked` when the output holds the web key or the rcon password. In the blocked case it empties the output. Then it prints the page. Nothing of that outcome reaches the record, and the line itself goes to the page through `putBounded` unmasked.

For the refusals I'll set a `QZ_AUDIT_REFUSED` result with a plain reason. In the too-long case I'll also hand the command to `web_audit_command` first, so the record shows what was tried. The reason repeats the character count and the limit, formatted into a small buffer. For a line that runs, a helper in an anonymous namespace turns the guard and output into a result. `kIgnored` becomes a refusal that names the web key setting. `kBlocked` counts as done but says the output is not shown. Otherwise the result is done, with the first line of output as the reason: it skips leading newlines, carriage returns and spaces, caps the line at the buffer size, masks it, and falls back to "no output" when nothing is left. I call this helper after the blocked output has been cleared and before the page is built, so the guard and the output are both final.

The masking that `web_audit_command` does today is exactly what the results page needs. It runs `cmdMaskSecrets`, then replaces every page secret with `QZ_SECRET_SHOWN`. Rather than copy that loop, I'm pulling it out into `web_mask_line`, which writes into any buffer and keeps room for a replacement through its `size - 6` bound. `web_audit_command` becomes a call to it. The results page masks the typed line into a buffer sized from `WEB_REQ_MAX` before bounding it with `kCommandShown`. The game-settings update can use the same recording to name each variable it sets, which is why that handler changes with this one.

For the restart, `web_restart` will check `web_confirmed(form, "restart")`. Without it, the handler answers a page that asks for confirmation and zeroes `sv->web.audit.pending`. Nothing has happened yet, so no record is written. Only the confirmed request reaches `sv_cmd` with `qz_sv_Restart`. `web_confirmed` has to match the value exactly, up to the end of the line, so a longer value is not taken. The confirmation page itself lives elsewhere and still needs a look to be sure it carries the key and the `webconfirm` field back.

Edge cases: output made only of newlines, carriage returns and spaces gives "no output". A first line longer than the buffer is cut, not overrun. A masked line near the cap stays terminated. A results line made of thousands of markup characters still gets its " ..." once masked.

Tests should pin down several cases:
- A form without the field records a refusal.
- A too-long line records the masked command and a refusal with both numbers.
- A command containing the rcon password shows it masked on the results page and in the record.
- A blocked or ignored command gets its own reason.
- The first output line appears masked in the record.
- A restart without "webconfirm" shows the confirmation page, does not restart and writes no record.
- A restart with "webconfirm" set to "restart" goes through, but "restartx" does not.